The timeline canvas lets me click to jump the playhead, but I can't drag along the track or grab the playhead to scrub through the video, the way a normal editor does. The player's time slider should behave the same way. While I edit a clip's in and out points, I also can't see the exact values, and the edges land between frames. I want dragging to move the playhead live, with one final seek where I let go. In cut mode I want a translated readout of the selection's start, end and duration. Clip edges should snap to whole frames.

Today a left press on the timeline area probably only seeks, through `position_changed`. The player's `TimelineSlider` is documented in its own test as seeking on click "without grabbing the handle", and the timeline likely shares that limitation. In cut mode, a press on a clip's edge starts an edge drag, reported by `drag_type()` as `cut_end` and similar. What I need to pin down is what a press anywhere else starts. My answer is that a press on the bare track, on the playhead, or on a clip's body all begin a drag of type `playhead`, in cut mode or not.

The main design question is how listeners learn about a drag. If every mouse move emitted `position_changed`, the playback side would seek the media player dozens of times a second. So I'm giving the drag its own signal, `scrubbed`, emitted once per move with the mapped time. `position_changed` stays reserved for deliberate seeks. A press away from the playhead seeks once, before dragging begins. A press on the playhead itself doesn't seek, because the playhead is already there. The release seeks exactly once, after `dragging()` has gone false. That ordering lets a listener such as `PlaybackController` treat the press and release as real seeks and throttle the moves in between with its scrub interval. The interval defaults to 60 per the sync test. I'm keeping one seek per end instead of a seek per move, because the throttling belongs to the player side, not the canvas.

There are edge cases the tests have to hold exactly. The scrub value is the mapper's `time_at` of the pixel under the mouse, not the requested seconds. So the test compares against `shown.mapper().time_at(shown.at(target).x())`, not against 30, 35 and 40. After the moves, `current_position()` must equal the last scrubbed value, so the canvas playhead follows the hand even though no seek went out. The release adds no extra scrub, and the scrub count stays at three. A second test records `dragging()` inside a `position_changed` handler and expects `{false, false}`. That fixes the ordering rather than leaving it to chance.

The second feature is the readout. The widget needs a frame rate, set through `set_frame_rate`, and a label reached through `clip_readout_label()`. The label is hidden outside cut mode and hidden again after `cancel_cut()`. At 25 fps with the playhead at 10.013, creating a clip should start it on the nearest frame, 10.000. The readout then reads "INICIO 00:10.000   FIN 00:15.000   DURACION 00:05.000", with three spaces between fields and `format_time_detailed` for the values. While the end edge is dragged, the end time must stay on whole frames. I check that end × 25 is within 1e-6 of an integer, rather than testing an exact value that depends on pixel mapping. The readout must also update on every move, not only on release.

Translations need the keys `timeline_cut_start`, `timeline_cut_end` and `timeline_cut_duration` in both test tables. Swapping the translator while the readout is visible must re-render it in English, as "START … END … DURATION". So the label text has to be rebuilt from stored values on retranslation, not just at creation.

Beyond the canvas, the slider needs the matching drag behaviour: scrub signals, a clamp at the range's end, and no `sliderPressed` event. `PlaybackController` needs the live, throttled seeking and has to leave a dragged playhead alone. Those are covered by their own tests. In this file I'm pinning down the canvas contract: which presses start a scrub, how many seeks and scrubs each step emits, the seek ordering relative to `dragging()`, frame-snapped edges, and the readout's text, visibility and retranslation.